Two client windows, the data-entry form and the client browser, each carry their own copy of the print-panel report sequence. Both flush pending events, refuse with a beep and "No client selected" when the client table stands on no row, run the report, refresh the test grid and report a failure. The "is the table on a row" check is likewise duplicated across several files. This should live in one place so both windows behave the same and stay in step when it changes.

Today TFrmDataIn::printReport hides the panel and calls processEvents so the panel leaves the screen. It then checks clientTableUsable, which tests isOpen, not eof and not bof on TableClient, and beeps and informs "No client selected" when that fails. Otherwise it runs PrintPanelReport with settings_.CurrentClientId, calls showCurrentRecord and testRowChanged, and only then shows an error if the outcome failed. TFrmClBrowse does nearly the same, but it passes false for fromClientPage, skips testRowChanged and refocuses the grid at the end. So the shared sequence differs only in its arguments and in what runs after the report.

I'll pull the sequence into the print panel module as a helper. It takes a callback for the per-window refresh and returns whether it got past the client check, so the browser can refocus only then. The callback must run before the error prompt, which keeps today's order. I'll also promote the private row check and the edit rollback into the shared record-action code, and drop the four local copies. A test should pin down the beep and inform with no callback when no client row is current, and the callback running before the error message on failure.